The planner's proof that a plan is the best often runs out of its work budget and stops unfinished, so users get a plan that is only probably the best. The slowest plan must still stay within the time limit noted beside the budget, under 0.7 s in the 32-bit module under Wine. Within that limit, proofs should finish more often, and the plan chosen, ties included, must not change wherever a proof finishes.

Today `Branch` calls `Consider` at every level. That recalculates the whole table for each entry tried. It then bounds the remaining rows with `PlanBound::Highest`, which sets up its working storage again on each call. Much of that work is wasted. The bound only needs rows through row + 1, so I will follow only those rows, through a `Recalculate` that can stop at a last row, and do the full evaluation only at `kLastPlannedRow`. A row whose upgrade takes all of its L (upgrade not below L) builds nothing, whatever entry it holds. Branching on each of its entries repeats the same subtree. I will add `BuildsNothing(row)`, explore one entry and then break. That entry is the row's standing text when it has one, because the tie rule prefers it. The bound gets a `Workspace` held in the planner as `m_boundWorkspace`, so its states are reused from one call to the next instead of being allocated again.

Rows now cost less, so the exchange rate between bound states and rows changes: `kStatesPerRow` drops to 12. With cheaper work I can raise `rowBudget` to 340000 and halve the improving done after an unfinished proof. I still need to re-time the slowest plans to confirm the budget comment holds. `Work()` becomes public so that tests can check it against the budget. Tests should pin down that the chosen plan and the tie-breaking match full enumeration, including rows that build nothing where the standing entry differs from the one tried. They should also check that the work stays under `rowBudget`.